Many modules call the data-entry form function by spelling out the literal "DATAENTRY" at every call site. A typo would fail silently, because the optional result would come back empty and look like "not available". All callers should refer to one shared name for this function, so it is defined in one place and cannot drift.

In this file, fnExportFel loops on callIfRegistered(rt, "DATAENTRY", ...) with the "expftel" form. An empty optional is taken to mean the function is missing, and a "non ancora disponibile" message is shown. Several other modules follow the same pattern: vat, ledgers, stock, warehouse and the document editor's contains() check. Each one repeats the raw string. A misspelling in any of them would look exactly like "function not registered", so the error would never surface. I want a single named constant in the forms layer that every caller uses.

I'll reference forms::names::kDataEntry, from the forms names header, here and in the other callers. I'll do the same in the EditorScreen contains() check, so the lookup name and the call name can't differ. The registration side probably needs to use the same constant too, which still needs a look. Behaviour is unchanged. A test should confirm that a registered DATAENTRY is still found through the constant and that an unregistered one still yields an empty optional.